The lunet button test only checks one direction of the static/DHCP toggle: starting from static, a press switches to DHCP. Nothing checks that a second press switches back and restores the static settings used at boot (address, nameservers, default route, netmode "static") while killing veko. The test should cover the round trip, because a regression there would leave the board on DHCP with no way back. The second press has to register reliably as the intended length.

Today ToggleFromStaticGoesToDhcp boots from STATIC_OK, presses, and stops after expect_dhcp_switch. I want it to keep going. First I restart a fake veko, a copy of sleep run as /tmp/veko, and wait for it to appear. Then I count the existing "keypad: kill veko by lunet" lines, press for 20000 ms, and wait for one more such line. After that I check for the "switch static ip backup:192.168.1.60" log line and confirm the static state really came back: board_ip is 192.168.1.60, resolv.conf holds the two nameservers 192.168.1.7 and 192.168.1.8, the default route is via 192.168.1.1, netmode is "static", and veko is gone. Counting the log lines first matters, because the first toggle already wrote that kill line, so waiting for any occurrence would pass at once. I rename the test to ToggleBetweenStaticAndDhcp to match.

The press length is asserted in whole seconds. That is sensitive to the edge helper waking late: clock_nanosleep after a long idle stretch can return milliseconds past the target, which shifts the measured press. So the helper's sleep_until should sleep to a few milliseconds before the deadline and then spin on clock_gettime until it is reached. That keeps the EDGE_PHASE_NS half-millisecond alignment meaningful. Subtracting the spin margin can push tv_nsec negative, so it needs a borrow from tv_sec.